Excel export from a grid writes every cell plainly, although the grid shows cells with background colours, font colours and bold set by column looks, cell conditions and cell events. The exported workbook should look as the grid paints it, both in a new workbook and in a sheet added to an existing one, so users get what they see on screen.

The workbook styles code already handles colours. font returns the workbook's first font (index 0) when no name, size, bold or font colour is asked for, and fill returns 0 when the colour is the "no colour" marker. Both compare against an unqualified kNoColor. To carry the grid's painting into the export, the export form has to include the grid's cell-condition code. That code probably has its own kNoColor, an int in BGR order that it uses with ColorToBgr. Two globals with the same name but different types and meanings would then meet: either the build fails on the ambiguity, or a comparison quietly uses the wrong sentinel. So I scope the workbook marker inside CellFormat and qualify every use, here in font and fill and in WorkbookWriter::addFormat. I don't rename the grid's constant, because much more code depends on it.

The checks themselves stay exactly the same, so "no colour" still means the default font and no fill. A test should pin down background, font colour and bold on the right cells, one format for each distinct look, and a NULL cell with its own look still being written.